Modal dialog answers can only be scripted through the headless backend, so the step runner and tests cannot answer message boxes or folder pickers when another backend is running. A real dialog would then wait for a user who is not there. Dialog answering should work on every backend.

Today every caller fetches platform::headlessBackend() and calls setMessageBoxResponder or setFolderPickerResponder on it. The RunStepRunner skips responder setup entirely when that pointer is null. On a non-headless backend the step file's queued answers are therefore ignored, and a real modal box blocks the run. The fix is to own the responders at the platform level, outside the headless backend. The runner then sets them unconditionally and tracks an answering_ flag, so its destructor clears only what it installed.

This startup test fixture has to follow. SetUp installs the recording responder through platform::setMessageBoxResponder and keeps the returned previous responder. TearDown restores that previous responder the same way. The existing ASSERT_NE on headlessBackend() can stay, since the test still runs headless. The test should still check that the boxes shown during startup are recorded, each answered with win32::IDOK, and that the earlier responder is put back afterwards.